Several test files each set the default locale to Japanese/Japan themselves, using the same QLocale::setDefault line. These include the locale tests, and the register, run-log and window tests. When the way tests pick the Japanese locale needs to change, every copy has to be found and edited. I want every test to get the locale from one shared place, with no change to what each test checks.

Right now the locale tests (elapsedDropsDays, compareNamesIsTotal, sortAgreesWithCompare) each call QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan)) directly. The register, run-log, startup and main-window tests repeat that same call in their init or initTestCase. The other suites are moving their copy to useJapaneseLocale() from the shared test helpers header, along with other shared helpers such as marks and readTestFile. This file should follow so there is a single definition. I include tests/support/TestHelpers.h and replace the three direct calls with useJapaneseLocale(). The QLocale include stays because QLocale may still be used here for other reasons. Probably only the helper needs to touch the default locale, but that is worth a quick check.

The point is that behaviour stays the same. The expected strings must pass unchanged, for example "0時01分01秒" for two days plus 61 seconds and "0時00分00秒" for a negative elapsed time, along with the orderings from compareNames and the collation-key sort. So the helper has to set exactly Japanese/Japan and nothing more. Otherwise elapsed formatting or collation could change quietly. I should confirm that the helper's definition matches the old call. The existing assertions already pin down the behaviour, so no new test is needed. Running the locale suite both alone and after other suites shows whether the default is still set correctly in each test.